The trailing-copy test only checks the finished result. A copier that waits for everything to land and then copies it all at once passes, and so does one that reads bytes before they land and still ends up correct. The test should prove that the copy really follows the writes. Whenever a whole stretch has landed, it should be copied before the next write. At no point should the copy run ahead of what has landed.

Today CopiesTheBytesAsTheyLand fills the source in steps of various sizes, calls landed(end), calls it again with end / 2, and at the end compares finish() to the truth. Nothing between those steps looks at how far the copying thread has got, because TrailingCopy has no way to report it. So I am adding copiedBytes(), which reads copied_ under lock_. That means lock_ has to become mutable so a const method can lock it. Its comment promises it never returns more than landed.

In the test I record copiedBytes() before each landing. If the new landing puts at least kStretchBytes beyond what was already copied, the thread should wake, so I wait until the copy reaches end. The wait is a polling helper with a ten-second deadline and 1 ms sleeps, which uses monotonicMicros and sleepMilliseconds. I poll rather than add a test-only condition to the class, so the class only gains a read-only accessor. The deadline turns a stalled copier into an assertion failure instead of a hung test. Smaller steps get no wait, since the thread may rightly sleep until a full stretch or the last byte arrives. After every step, even the small ones, copiedBytes() must be at most end. The end / 2 call must not change that. The last-byte case and the final equality check stay as they are.